The carstate publisher derives gear from GPS speed. Today, if something other than a real GPS writes undecodable bytes to gpsLocation, the publisher does not survive it. It should treat such a message as "no fix" and keep running, so that a stray or broken publisher cannot take down the fake car state that the recorder's trips and idle timer depend on. It should log the problem once per episode, not once per message.

The main loop calls sm.update(5) and then reads sm["gpsLocation"].getGpsLocation() whenever the topic updates. Capnp decoding throws kj::Exception on malformed input, and nothing catches it, so one garbage message probably ends the process. I will wrap the update and the reader access in a try block. I am keeping the exception inside the loop rather than hardening the decoding layer, because the policy is local to this publisher: an undecodable location means there is no usable fix. In the catch block I set last_fix_ns to 0. The has_fix computation after the block then reports no fix at once, and the gear logic carries on as it would after a lost fix.

To avoid flooding the log, I add an undecodable_logged flag. It lets LOGE fire once, and it resets only after a gpsLocation message decodes. A burst of junk therefore gives one line, and a later episode after good data gives another. The read of now moves above the try block so the has_fix computation after the block can use it. The test should send junk repeatedly until the log line appears. It should then check that the gear still reaches DRIVE from real fixes, that the process is still running, and that the message appears exactly once. The test should also check that the later fix timeout still parks the car.